When an install stops partway (cancelled, a write failure, a full disk, the window closed), the files it was writing at that moment are left in a broken state. A file that an earlier, completed install already produced can be truncated or deleted by the interrupted one. Copied game files, the extracted files and the split audio tracks are all affected. A file in the install folder should only ever be either the previous whole version or the new whole version, never a stub. An unfinished file should leave nothing behind.

Today every writer opens its final path with "wb" straight away. `writeWholeFile` creates the folders and writes the data there. `copyPcGame` does the same, with a small `Closer` struct to close the stream. `WavWriter::start` opens the track path directly. The moment "wb" succeeds, whatever a previous install left at that path is truncated. A failure or cancel then leaves a partial file behind, or the track splitter calls `std::filesystem::remove` on the real path. Either way the earlier good file is lost. The cause is writing in place, so I want one small owner for an output file. It writes to the same name with ".tmp" appended, in the same folder so the rename stays on one file system. It renames onto the real name only once the file is whole, and its destructor removes the temporary file.

The object needs open, close, commit and discard. close must be separate from commit because `WavWriter::close` seeks back to rewrite the header before closing, and only afterwards does `TrackSplitter::endTrack` decide whether the track is kept. A track shorter than 0.25 seconds is dropped, and so is one cut off by a cancel. So the writer exposes keep and discard, and the splitter's remove calls become discard. close records failure from ferror or fclose. commit throws "Write error (disk full?)" or "Cannot write" and removes the temporary file on both paths. discard never throws, so the destructor can call it. In dry runs nothing is opened and commit with an empty temp path does nothing. `WavWriter`'s hand-written destructor can then go, since the member cleans up.

Tests should pin down three things. An interrupted install keeps files that a previous complete install wrote. It leaves no ".tmp" files. A cancelled copy leaves no stub. The CLI interrupt test probably needs a helper so it can send SIGINT at a chosen point in the install.